When a page message saves a custom headphone profile whose full name "Brand Model" is already taken, the renderer saves it as "<name> (2)" and warns about it. If the model's own name contains " (", such as "X (open back)", the warning should name the existing profile in full, "Big Co X (open back)", and not a cut-off piece of it. The renamed profile must also still be selectable with --headphone and be recorded in the saved state. A clipped name points the user at a profile that does not exist.

Some code builds the saved-as warning. It says the profile was saved as one name "as another profile is named" another. It probably gets the second name by cutting the first one at a parenthesis. That is fine when the model holds none. With a model like "X (open back)", cutting at the first " (" would give "Big Co X" instead of "Big Co X (open back)". I still need to look at where this warning is built in the render code. The fix is to cut only at the suffix the plug-in adds: a trailing " (n)" with n a number, which means the last " (" when what follows is digits and ")". Better still, the code could carry the original full name through and not recover it from the saved name at all. Either way the model's own parentheses must survive whole.

For the test I split one full name two ways: brand "Big" with model "Co X (open back)", then brand "Big Co" with model "X (open back)". The whole stderr should match exactly: the second message, then "saved its profile as 'Big Co X (open back) (2)'", then the existing name 'Big Co X (open back)'. That also pins the "(2)" suffix sitting after the model's own parenthesis.

I also want the renamed profile to work end to end. A later run with --headphone "Big Co X (open back) (2)" and --state-out should exit 0. The state document's "headphones" field should hold that exact name. Last, I'll add a sentence to the file's header comment so it says the warning names such a model whole.